Drawing a large scene in the 3D view with the software rasterizer is slow. Painting the whole scene framed in the window, with its labels, takes too long at 100,000 elements because every edge and sprite pixel is blended onto the image one or two pixels at a time. Blending should handle more pixels per step and should produce exactly the same image as it does now. Processors with wider vector units should use them when the program runs, and others should keep working. Tests need a way to draw both ways so the results can be compared.

Today this header blends with `blendPixel`, one pixel at a given coverage, and `blendPair`, which puts two pixels through SSE2 when it is available and otherwise calls `blendPixel` twice. The rasterizer's callers walk spans with these helpers. In a framed view of a big scene almost every covered pixel passes through them, so that is probably where most of the time goes. A new benchmark that paints the framed scene from scratch should show how much.

I want helpers that take wider runs. `blendQuad` applies one premultiplied colour to four adjacent pixels, each with its own coverage. The coverages are packed a byte per pixel into one `quint32`, lowest byte first, so a caller can build them straight from a row. `blendPixels4` composites four premultiplied source pixels, such as sprite pixels, onto four destination pixels. The arithmetic matches `blendPair`. Channels are widened to 16 bits, and division by 255 is done as (v + 128) * 257 >> 16 through `_mm_mulhi_epu16`. The comment says this is the rounding `byteMul` uses, but I still need to confirm it bit for bit. Destination weight is 255 minus source alpha, and results are packed with saturation. No intermediate overflows 16 bits, since 255·255 + 128 stays below 65536. Where SSE2 is absent, both helpers fall back to `blendPixel` in a loop.

For eight pixels I use AVX2, but I cannot build the whole program with -mavx2, because the binary must still run on processors without it. So each AVX2 function carries `__attribute__((target("avx2")))`. The choice is made at runtime through `__builtin_cpu_supports("avx2")`, cached in a static inside `wideBlending`. It returns a reference so tests can force the narrow path. That builtin and the attribute are GCC/Clang features for x86, so the whole block is guarded on `__GNUC__`, x86 and SSE2. Other compilers and targets simply never take the wide path. Function multiversioning would also work, but one flag the caller checks per span is simpler and lets the tests switch paths.

The delicate part of `blendOct` is that AVX2 unpacks operate within each 128-bit lane. Unpacking the pixels low gives pixels 0, 1, 4 and 5, and unpacking them high gives 2, 3, 6 and 7. The coverage bytes are doubled and zero-extended to words, so each lane holds four coverages, each twice. Unpacking those dwords against themselves gives each pixel its coverage four times, in the same lane order as the pixels. The final `_mm256_packus_epi16` restores that order. `wideColour` widens the colour once so a span does not redo it for every eight pixels.

On edge cases, a zero coverage word returns without touching memory. An all-zero source block also returns early, through `_mm_movemask_epi8` or `_mm256_testz_si256`, so transparent sprite regions are skipped without loading or storing pixels. Loads and stores are unaligned, so rows need no special alignment. The callers must still guarantee that four or eight pixels lie inside the row and handle the tail with the older helpers. That still needs a look once the raster and sprite code use these helpers.

Tests should pin down a few equalities on random pixels, colours and coverages. `blendQuad` must equal four `blendPixel` calls, including coverages of 0 and 255. `blendPixels4` must equal four `blendPixel` calls at full coverage. `blendOct` must equal two `blendQuad` calls, and `blendPixels8` must equal two `blendPixels4` calls. On an AVX2 machine, a whole scene drawn with `wideBlending()` true and then false must give identical images.